Two things in the optimisation flow mislead the user. When a loaded project yields no results, the explanation lists the usual causes but never says that the project fixed the pole spacing, which is often the real reason. When a run is stopped early, the progress bar still jumps to 100 % as if it had finished. The explanation should name the spacing the project fixed. A stopped run should show the share of candidates it actually reached and say plainly that it was stopped. The UI tests should pin both behaviours.

Today the load test expects the no-results explanation to be exactly Msg(134) to Msg(137) joined by newlines. The stop test expects ProgressBar1 to read 100 once the window reaches Fase::Finita, whether or not the stop took effect. That matches the current Concludi, which, once past its early return, sets barra_ to 100 and label4_ to "100%" whether or not the run was stopped. With the window changing, I want the tests to state the new contract. The load case should expect one more line after the four messages: Qm(2209) filled with the spacing from the loaded project. That spacing is probably "20" in this fixture, and I still need to check it. I build the expected text with ui::Ss so it goes through the same conversion the window uses.

The stop test is timing-dependent. The run can finish before the stop click lands. So I branch on Esito().risultato.interrotto instead of assuming one outcome. If the run was interrupted, the bar should read candidati * 100 / totale. I guard the divisor with std::max(totale, 1LL) so an empty total cannot divide by zero. I also need to confirm that the window computes and truncates the percentage the same way. If the run finished normally, the bar stays at 100.

For the label, I check that the "Candidati" text starts with the fixed part of Qm(2205), everything before its first '%'. That proves the stopped wording is used without hard-coding the filled-in numbers or the language. This relies on the window setting that objectName on the label, which still needs a look. The test file also needs the QLabel and Testi.h includes.